The shared test fixture header carries helpers that only the randomized "monkey" test uses: the locked-command message, thumb dragging, setting transparency, clicking the preview, and setting the screen colour. Move them next to their single user. That keeps the shared header limited to what the whole suite needs.

Right now the fixture header defines kLocked as an inline QString, along with inline Steps for dragThumb, setTransparency, clickPreview and screenShows. As the note I'm adding says, the suite tests these controls in their own dedicated tests rather than through these helpers, and only the monkey test takes these steps. So the header exports names that the rest of the suite doesn't use. I'll move each one unchanged into the monkey test's anonymous namespace. There they get internal linkage and drop the inline keyword. The other option is to leave them shared and just add a comment. That would keep the header bigger than it needs to be and blur which steps the suite actually depends on.

Their bodies stay identical. dragThumb still presses, positions and releases the slider, and screenShows still writes desktop.screen.fill. Before this lands I still need to check that no other test file includes the header and calls these names or kLocked. Any such caller would stop compiling. Nothing new needs a test. The monkey test should build and behave as before, and brokenInvariant presumably still compares against kLocked.